A spin button's halves often run commands whose window keys already belong to other controls, such as menu items. When the spin button has no shortcut of its own, screen readers are told it has no key. They should learn the window's existing key for each half's command, without the spin button claiming that key as a shortcut.

Right now upShortcut and downShortcut return the key of m_upShortcut or m_downShortcut, or an empty sequence when that shortcut is null. The screen reader reading code takes increaseKey and decreaseKey straight from these. A half whose command already has a key elsewhere in the window therefore reports no key at all. I cannot just call setShortcuts with that same key, because two shortcuts on one key make it ambiguous and it then fires for neither. So I store the keys separately, through setKeysOfTheSameCommands into m_upCommandKey and m_downCommandKey, and create no QShortcut for them.

I rename the getters to upKey and downKey, since they no longer return just the shortcut. Each prefers the half's own shortcut and falls back to the stored command key. An empty fallback still means no key. The reading code has to switch to the new names, and the header comment should say the keys reach screen readers. A test should pin down three things: a shortcut takes precedence over a command key, a command key alone is reported, and setting a command key installs no shortcut.